Tests and fuzz seeds build embedded-sample bytes with their own small spec helper, separate from the writer that produces .zuq bundles. Embedded samples should be built through the same bundle-writing support as everything else, so there is one way to produce this format.

Today the zone test builds its bundle by calling buildEmbeddedSample with a positional spec, once with type 4 (float) and once with type 2 (int16), each stereo with 500 frames. The float bytes come first, the int16 sample is appended after them, and int16Position records where it starts. The sound-file tests and the fuzz seed generator use the same spec struct. I want all three to build the sample from a ZuqSample value, using rampSampleFloat or rampSample16 for the contents and embeddedSampleBytes for the serialising, all taken from the ZuqWriter support header. That way there is one writer for the format instead of two that could drift apart.

In this test the two calls map directly: a float ramp and a 16-bit ramp, each with 2 channels and 500 frames. The spec's 44100 rate becomes whatever default the ramp helpers use, which probably does not matter here. I still need to check that. The test itself does not change. It still writes bundle.zuq and checks that each embedded sample plays only in the type it was stored as. The EmbeddedSampleWriter include goes away in favour of ZuqWriter.